The enhance command has no way to reuse a set of corrections. Users want to start from settings saved in a preset file or recorded in a corrected photo, with settings on the command line still winning. They also want to save the settings as a preset without processing anything. This matters so that one look can be applied the same way across batches.

Today runEnhance parses arguments and treats any parse failure as a usage error, which probably prints usage help along with the message. Once parseEnhanceArguments can load --preset or --preset-from, a failure may come from a bad or unreadable preset file and not from a wrong command line. Dumping usage text in that case would mislead the user. So when options.presetRefused is set I print only the error with the "vantifex-cli:" prefix and return 2. Every other parse failure still goes through usageError.

--save-preset goes after the help check. It writes options.settings with writePresetFile and returns 0 before any input checking or processing, so no inputs are needed. A write failure prints the error and returns 2. I also need the preset_file include. Tests should check that a corrupt preset gives exit 2 with no usage text, that --save-preset writes a file and leaves the inputs untouched, and that --help still wins over a saved preset.